The task layer's raw fiber switch is slower than it needs to be, and the scheduler benchmark does not show a fair picture. Every switch handles the per-task words even when no program has registered any. The cleanup of a fiber that has ended is inlined into every resume, so the switching code carries a larger frame than a bare jump needs. I want a leaner switch, especially for `YieldToFiber`, with no change in behaviour. I also want the benchmark to compare the scheduler against a peer that makes the same two switches per change, so that its ratio measures only the scheduler's own work.

Today `VTaskInternals::SwitchTo` is always_inline. It calls `SwapWords` on both tasks' `fWords` and sets `host->fCurrent` and `tCurrent`. It then gives the ASan and TSan fiber notices, jumps with `jump_fcontext`, and runs `AfterResume`. `SwapWords` is also always_inline, and `CopyWord` falls back to a variable-size `memcpy` for anything that is not 1, 2 or 4 bytes. `AfterResume` records the resumed-from context. If that task is a fiber that has died, it releases the fiber's stack and does the rest of the reaping in the same inlined body. `VTaskMgr::YieldToFiber` checks its target and then calls `SwitchTo`, so all of this lands inside it.

The cost comes from that inlining. Every caller of `SwitchTo` gets the word-swapping loop and the whole reap path in its own frame. The compiler has to keep registers alive across the jump for code that usually does nothing: the layer's own tests and many programs register no words, and most resumes reap nothing. A bare switch then pays for prologue and epilogue saves that it does not use. In addition, 8-byte words go through a `memcpy` whose size the compiler cannot see, which can become a real call.

My plan is to split the switch into a preparing step (`PrepareSwitch`), the jump, and `AfterResume`. The preparing step tests `sWordCount` and only then calls a noinline wrapper around `SwapWords`, so with no words the switch frame holds nothing for it. The tail of `AfterResume` moves into an out-of-line `ReapFiber`, leaving only the cheap checks inline. An explicit `case 8` in `CopyWord` gives `memcpy` a constant size, so it becomes a plain move.

I could simply drop always_inline from `SwitchTo`, but that adds a call on every switch, the opposite of what I want. I could also make `SwapWords` itself noinline, but then the call happens even with zero words. The count test avoids both. On the `VTaskMgr` side, I split `YieldToFiber` into `BeginSwitch` (validation plus preparation, returning the current task or null) and `YieldToFiberOutOfLine` (jump and resume), and expose `ReapFiber`. The header's `YieldToFiber` probably wraps these, and that still needs a look.

There are a few edge cases. The `sWordCount` load is acquire, presumably paired with a release where words are registered, so a word registered before a switch is seen by it. Whether registering while fibers already run is meant to work needs checking against the registration code. The sanitizer notices have to stay last before the jump. The TSan one in particular must still be the final step of the preparing function, with nothing between it and `jump_fcontext`. `ReapFiber` must still run only after we are off the dead fiber's stack, which holds because it is reached from `AfterResume`. `YieldToFiber` must keep returning false for a null, self, foreign-host, dead or never-started target.

Beyond this file, the internals header needs the new declarations, and the `VTaskMgr` header needs the split entry points. The scheduler benchmark gains a main-loop peer: the main fiber switches to two fibers in turn, each switching straight back. This gives the same two switches per change as the scheduler, with a goal ratio of 2 or less. The direct two-fiber peer stays as the floor. Tests should pin down that registered words are still swapped correctly, including 8-byte ones, and that the rejected targets still return false. They should also check that an ended fiber is reaped, with its stack freed and the ring updated, after a switch back from it. Finally, a run with no registered words must behave the same as before.